The main window has become the home of the whole program. The tree, the library store, the multi-user locking and the code view are all written as members of the window class and share its fields freely, so any procedure can change any state. That makes each part hard to follow, test or change alone. I want each subsystem to own its own state and logic, and to reach the window only through a small interface of its own. The window should keep just its widgets, menus, tool bar, wiring and layout. Visible behaviour must not change.

Today the window's constructor builds the widgets and the multi-user timer, then calls wireEvents. buildClientArea lays out the panes and, at its end, binds the window-owned Data1 so that its Code field goes to txtFields and its OLEModule field goes to oleField2. The same source file also holds setMousePointer, the resize and close handlers, the splitter drag in eventFilter and all the signal wiring. That wiring sends tree signals and menu actions straight to frmTarnwick members such as NodeClick, CollapseNode and mnuFileDelete_Click, wrapped in Guarded or IgnoreErrors. Each subsystem's procedures are split across folders, but they are still members of one class, and they all share fields like Data1, MultiUser, the Locked* fields and the drag state.

The root problem is that one class holds everyone's state. Splitting the definitions into folders only hid that. The tree's NodeClick, for example, sets the record source on Data1 directly and writes the lock fields itself. I want real components: a library session that owns Data1 and the multi-user flag, a record lock that remembers the locked node, and a tree controller and a code-view controller holding their own procedures. Each one reaches the window through a side interface that the window implements. I could pass frmTarnwick& to each component, which would be simpler, but it would bring back the same unlimited access with one extra step. Narrow sides make it clear what each component needs from the window.

The constructor then has to build the components in dependency order. The session side comes before the session, and the session before the field bindings, because Data1 now lives inside the session. The lock needs the session. The code view and the tree need the session, the lock and their own sides. The binding therefore moves out of buildClientArea and into the constructor, after the session exists. Its lambdas still use txtFields and oleField2, so the client area must already be built at that point. The command table wraps Toolbar1, so it comes after the tool bar. The command setup has to run before wireEvents so that the wiring can find the commands.

This file keeps the design-time construction: menus, tool bar, status bar and client area. The event handlers and the wiring move to a source file of their own on the window. wireEvents is still called here, but its body and the handlers now connect to the controllers instead of to window members. The host's objects (the VBE instance and the connect object) come in through setHost rather than through fields set from outside. The header states that Unload now hides the window instead of deleting it later. Whatever used to rely on the deferred delete needs a look.

Destruction needs care. The destructor deletes Toolbar1 explicitly, and the unique_ptr members are destroyed after the destructor body has run. That means the command table outlives the toolbar it references, so it must not touch the toolbar while it is being destroyed. The controllers hold references to the sides and the session, so the members have to be declared so that they are destroyed before the objects they reference.

Tests should pin the behaviour that must survive the move. Clicking an entry loads its code into the editor and its attachment into the container through the new bindings. Clicking the node already shown does nothing. Under multi-user mode, a click records the lock for the entry. Dragging the splitter still clamps at 500 twips from either edge. Calling Unload twice stays harmless.